Paging through a long report in the print preview is slow, because every page turn seems to run the whole report layout again just to draw one page. For a report of a few hundred rows that cost grows with every PgDn or End the operator presses. The layout should run once when the preview opens, and pages should come from what that run produced. Memory must stay within a limit on very large reports, so only a bounded set of pages around the one being viewed is held. Each previewed page must still match the printed page.

Today the preview's page keeper runs the layout against a PageKeepingEngine that has been told one wanted page number and one QPicture. While the layout is on that page, it forwards every engine call to a QPainter on the picture, and it ignores every other page. Showing page N therefore means running the entire layout and throwing away every page except N. In a 300-row sale report, opening the preview, pressing PgDn five times, then End and PgUp runs the layout once for each page shown. The layout produces every page on each run anyway, so the repeat work has no purpose.

The fix is for the engine to keep more than one page from a single run. I will swap the single wanted index for a predicate that says which pages are wanted, and the single picture for a callback that receives each finished page as a recorded drawing. The keeper then holds those drawings. A plain QPicture per page is the obvious choice, and the current code nearly uses it already. But I need to know how much each kept page costs in order to bound memory, and a drawing type that records the engine calls directly can report its own size in bytes. It also replays onto any painter, which the tests use.

The bound decides which pages are kept. With no limit, the first run keeps every page. With a limit, the first run still has to count pages, so it keeps pages from the start until the budget is full. When a page outside the kept set is requested, the keeper runs the layout again and keeps a window around that page, as many neighbours as fit. Near the end the window shifts back, so requesting 39 of 40 with room for five keeps 35 through 39, and requesting 20 keeps 18 through 22. Requests for 18 or 22 after that must not trigger another run. Run counts and the list of pages actually drawn need to be visible, probably as accessors on the keeper and on PreviewPagesView, so that tests and the bench can check them.

There are edge cases. A job that paints nothing still yields one blank page, laid out once however often it is drawn, and a request past the last page returns nothing rather than starting a new run. State changes have to be recorded inside the drawing so that a replayed page looks like the one the printer gets, with the same text in the same places.

On the test side, I will move the 300-row report into a helper that both the old and new preview tests use. To compare the preview with the printout, I need the words each kept drawing writes. A small paint device whose engine only collects drawTextItem text can replay a drawing and return its words, sorted. The printed PDF can be read into the same form per page through pdfBoxes. Sorting makes the comparison independent of where poppler breaks lines.

The tests should then pin down several things. After opening and paging through a long report, the layout ran exactly once, the drawn pages are exactly the ones visited, and every page's words equal the printed page's words, with RS-300 on the last page. A forty-page synthetic job under a five-page budget should show the windows and run counts described above. The blank job should show one page and one run. The benchmark should also time each page turn, not only the first page.